The main window has no keyboard way to switch between its six navigation pages. This hurts most on the pages that show web content: a web page keeps Tab to itself, so a keyboard user who lands there cannot get back to the navigation buttons. Ctrl+1 through Ctrl+6 should open the matching page from anywhere in the main window, including while focus is inside a web page. Focus should then rest on that page's navigation button, so the user can carry on from there with the keyboard.

Today TMainForm::navigate(tag) switches pages and refreshes follows when needed, but only the nav buttons and mouse handling call it. The window's eventFilter handles Enter and MouseMove for hover highlighting and nothing else. Focus inside a web page stays trapped, because the page takes Tab and probably other keys before the window's shortcuts see them. A plain QShortcut or QAction shortcut would probably meet the same problem: the page can claim the key through ShortcutOverride. So I will install the form as an application-wide event filter in buildTitleBand. That way Ctrl+1..6 is seen before any widget, the embedded web view included.

In eventFilter I catch both ShortcutOverride and KeyPress when the modifiers are exactly Control, the key is Key_1..Key_6, and QApplication::activeWindow() is this form. The active-window check keeps dialogs and the batch window from having these keys taken. On the override I accept the event so that Qt delivers the key press. On the press I act once, skipping auto-repeat so that holding the key does not re-navigate. I return true in both cases so the web page never sees the key. The action goes in a small private jumpToPage(tag), declared in the header. It calls navigate and then sets focus on m_nav[tag] with ShortcutFocusReason. The tag is key minus Key_1, so 0..5, matching the six nav entries.

A test should start from the first focus stop on some other page, for each tag. It should send Ctrl+digit and check that the current pager index equals the tag and that focus sits on navNButton. With a stub web loader, it can also check that visiting the web pages triggers the expected loads.